The accepting thread's fast path for loopback requests does not behave like the worker path. A client that sends a head and then stalls on its body can be waited on with no read deadline. Answers that arrive while replies are being written wait for a later round. Connections stay kept-alive while the server stops. Requests should end the same way whichever thread serves them.

Today a request whose head is complete but whose body is short returns kNeedBody and is simply rearmed. Nothing bounds how long the loop waits, whereas a worker's read would time out. I'll give the body the worker's read_timeout once, tracked by an awaiting_body flag on Conn, and let sweep hand the connection to a worker after that. Handing it over means ending a one-shot epoll watch that hasn't fired, so I need a disarm helper, and Conn needs an armed flag that on_event clears. Without it, a stale watch could fire on a connection a worker now owns. run_completions takes one batch and stops, so an answer that comes in while that batch is written sits until the next wakeup. I'll loop while has_completions_ is set and move the per-ticket work into complete_parked. offer should also mark the reply as last when stopping_ is set, so connections close during shutdown.

write_reply goes away because replies are now built straight into the connection's out buffer and sent with flush_out. loop_thread_ seems unused once this is done, but I still need to check that. Tests should show that the same request gets the same status line on either path. A method with no route, such as TRACE or PROPFIND, is a good case: the loop must not relay what a worker would refuse.